The sinh-mapped Gauss–Legendre construction (nodes crowded round a point as a scale σ asks, weights σ·cosh u) is written out by hand three times: in the height mapping, in the angle mapping and in the one-sided angle mapping. The copies have drifted. Two check that the rule fits the node buffer, but the angle mapping writes its nodes without any capacity check. I want one shared construction used by all three, giving the same nodes and weights as now. Every caller should refuse, leaving nothing added, when the nodes would not fit.

Today AddMappedHeights, MapAngles and MapSide each run the same loop. They place Gauss–Legendre nodes on an interval in u, exponentiate them in place with BatchExp, and then turn e^u into sinh and cosh. Each node becomes θ = at + sign·σ·sinh u and each weight becomes w·half·σ·cosh u. AddMappedHeights and MapSide work over [0, u_hi], written as (u_hi/2)·(x+1), and append after whatever the buffer already holds. Before writing they check that nodes.size plus the rule size stays within SliceNodes::kCapacity. MapAngles works over [u_lo, u_hi] with a scale and a midpoint. It always writes from index 0, sets out.size to n, and has no capacity check at all. So the three copies differ in bounds handling for what is the same mathematics.

I'll write one template helper, AppendSinhMapped. It takes the node container, the rule, u_lo, u_hi, the centre, the sign and σ. It appends at nodes.size and returns false, adding nothing, when first + n would pass the buffer. I bound the check on std::size(nodes.theta) and not on SliceNodes::kCapacity, so the helper depends only on the container's own array. The template lets it take whatever node type AddMappedHeights is handed, which I should confirm is a type with fixed-size theta and weight arrays and a size field. If theta is a pointer rather than an array, std::size will not compile, and that will tell me. I need to include <iterator> for std::size.

Another option is to make MapAngles call the [0, u_hi] form, or keep a second helper just for it. The general [u_lo, u_hi] form covers all three cases, with u_lo = 0 for the two appenders, so one function is enough. MapAngles keeps its replace semantics by setting out.size to 0 and then appending. It passes sign 1.0 and τ as σ.

There is one numerical detail. The appenders used to compute (u_hi/2)·(x+1), and they will now compute half·x + mid with half = mid = u_hi/2. That is the same value mathematically but can differ in the last bit. So any test that compares against the earlier output needs a tolerance of a few ulps, not exact equality. The weight formula keeps the same order of factors. In MapAngles the weight was computed after θ was overwritten from the same slot. The helper reads grow before overwriting u[k], so that is fine.

On edge cases, MapAngles now returns false with out.size at 0 when the rule would not fit, where before it wrote past the buffer. Callers that test its return already handle false, because a missing rule gives false too. The null-rule checks stay with the callers, so the helper always gets a real rule.

For tests, I'd pin down that all three mappings give nodes and weights matching the sinh map up to rounding. The weights should sum to σ·(sinh u_hi − sinh u_lo), matching the integral of σ·cosh u. An append that would overflow should leave size and contents unchanged and return false. MapAngles should start from an empty buffer whatever it held before.